The interface listing printed by the command line always comes out in English. That covers the column headers (serial, location, interface, access, description, marks) and the cell words: accepted or not accepted, can open, in use, no permission, blank serial, shared serial. The rest of the command-line output already follows the chosen language, which can be Italian, so the table is the odd one out. Italian users should get the table in Italian too. The layout and the columns should stay as they are, and English should remain the default.

Right now rowOf builds each row from hard-coded English strings. Access starts as "can open" and is overridden by "no permission" when FT_FLAGS_NO_PERMISSION is set, or by "in use" when FT_FLAGS_OPENED is set. Marks collects "blank serial" and "shared serial", joined with ", ". The interface column reads "accepted" or "not accepted" depending on descriptionAccepted. interfaceListing adds a fixed English header row, then sizes the column widths over all rows. This is a link-layer file, and the language choice lives in the app layer, which works in QString and language codes.

I would rather not pull Qt or a language code down into this code. Instead I'll pass in a plain set of words, a ListingWords struct holding six header strings plus one field per cell word. Both rowOf and interfaceListing take it as a const reference. The app side builds the Italian set from the language and returns a default-constructed set otherwise, so the defaults must be exactly today's English words. That way existing output doesn't change. The marks join has to keep its ", " separator while the phrase itself becomes the translated sharedSerial, hence the std::string concatenation. Widths are computed from the strings themselves, so longer Italian words such as "senza permesso" just widen their column, though accented characters may need a look if widths count bytes. The Italian set shown here has no accented words.

Every caller of interfaceListing needs updating, and they probably all live in the app's interface options code, which is where the words are chosen. Tests should pin down three things. A default-constructed set reproduces the current English table byte for byte. An Italian set changes the header and each cell word. A device that has both a blank and a shared serial gets the separator between the two translated marks.